Piezoelectric eigenvalue runs with a floating electrode are not correct yet. When a group of potential equations is tied to a master electrode, the condensed problem no longer matches the whole system. The dropped member equations carry coupling that vanishes from the master's equation. Separately, the envelope widths of the condensed blocks can be too narrow when rows' first columns are not in increasing order. The frequencies written to the scratch files should equal those of the full system. For example, an open-circuit PZT disc should give the same frequencies in metres and in millimetres.

Today `principalSubmatrix` sizes each row's envelope with a pointer `lowest` that only moves forward. That assumes the first column `a.first(rows[r])` never decreases from one listed equation to the next. That is not true in general. When a later row's envelope starts earlier than the previous one's, the pointer cannot move back, so the width comes out too small and entries are lost from `kuu`, `muu` or `phiFactor`. I will binary-search the sorted `rows` list up to `r` with `std::lower_bound` for each row. This costs a log factor but is correct for any envelope shape, and it needs `<algorithm>`.

The second need is electrode groups. A member's constrained equation is a_qq·(φ_q − φ_master) = 0, and the master's row holds −a_qq in the member's column. The members are marked Dropped, so their coupling is lost when I take the principal submatrix over the potential equations. Eliminating the tie exactly (φ_q = φ_master) folds that column into the master's diagonal. Because `phiFactor` is the negated Kφφ (factor −1), I subtract `k.value(member, master)` from `DIAG[index[master]]`. I pass the pairs to `condense` as an extra `ties` argument with an empty default, so existing callers keep their current result. I assert that each member is Dropped and each master is Potential. Whatever builds the roles for grouped edges still needs to produce this list and pass it; that needs a look.

Tests should rebuild K* = Kuu + C·Kφφ⁻¹·Cᵀ densely from the scratch files and compare its spectrum with the reported frequencies. They should also check that an open-circuit disc gives the same frequencies in metres and millimetres to about 1e-9 relative, alongside the existing elastic bar case.